Pasting when the clipboard claims to hold an image whose bytes are not a real picture still disturbs the open work: the paste counter goes up, a maximized document is restored and the retouch mode is reset, before the paste fails. A paste that cannot succeed should only show the "no bitmap" message and change nothing.

Today Colar1Click only asks the clipboard's mime data whether hasImage() is true. That is true for mime data of an image type even when the bytes are not a picture. It then clicks BT_SCROLL, bumps PastedPhotoCount and un-maximizes the active document. Only later does TF_FILHO::loadPhotoFromClipboard decode the image, find it null and report Label2. By then the side effects have happened. The fix is to decode up front. I will add a shared helper, TakeClipboardPhoto, that fetches the image, reports a missing picture, and also applies the MaxPixels size check that lives in loadPhotoFromClipboard today. Colar1Click returns early on a null result.

Rolling back the side effects after a failure would be fragile, so I will carry the decoded QImage in DocumentSource as a new picture field instead, which spares a second decode. FromClipboard keeps a default null picture, and loadPhotoFromClipboard falls back to the helper when it gets one, so other callers still work. FromFile and NextHairstyle must fill the new field. The test sets PNG-looking junk under application/x-qt-image on a maximized document with RT1 off. It then checks the one information message, a count of zero, that the document is still maximized, that RT1 is still off, and that there is still a single document.